The error text for a bad "threads" option hardcodes "at most 256" as the upper bound. The real cap is the core's largest thread count, so if that limit changes, users get a message that misstates what they may pass. The message should always state the cap actually in force, so that it cannot drift from the clamping the option really applies.

At present `threads_expected` is a constexpr string literal that spells out "at most 256". `resolve_threads` clamps a valid value with `std::min(wanted, double(largest_thread_count))`, so the number in the message and the number in the code are separate facts that only agree by accident. The string goes to two places: the refusal in `resolve_threads` when the value is not a finite whole number >= 0, and the `read_value` call in `read_call_options`, which probably uses it as the expected-form text when the argument is not a usable scalar.

A literal cannot hold the constant's value, so I'll turn `threads_expected` into a function returning a `const char*` from a function-local static `std::string`. That string is built once from `std::to_string(largest_thread_count)`, which means it is safe to hand to the printf-style `refuse` and to `read_value`, and it lives for the whole program. That requires including `<string>`, and both call sites must now call the function. A test should pass a negative, a fractional and a non-numeric "threads" value and check that each message contains `largest_thread_count`'s actual value. A large whole number should still be accepted and clamped without error.